The hostile JSON service tests pause for fixed times: 300 ms to settle after start-up, a second before reading settled memory, half a second after the fetches start, sixteen seconds for orphaned fetches, half a second for the last console lines. On a loaded or sanitized build these pauses are sometimes too short, so settled memory or descriptor and line counts are read before the server has finished. On a fast machine they only waste time. Each wait should end when the state the test depends on is observably reached, and fail if that state never comes.

Today `WatchedServer` polls the web port up to 100 times at 50 ms before `watch()`. `watch()` then sleeps 300 ms so that the first request's work counts as baseline. `figures()` sleeps a full second before taking `residentKb` as `settledKb`. None of these sleeps checks whether the first connection is actually closed or whether memory has stopped falling. A slow run can therefore take the baseline too early, and a later leak or growth check compares against the wrong number. A fast run pays for sleeps it does not need.

What "settled" really means is observable. The process is back to the descriptor count it had at rest, and its resident memory has stopped shrinking. So I record `restDescriptors` right after the relay connects, before the first poll. Both `watch()` and `figures()` then wait on the shared `waitForRest`. It first waits until the open descriptors are at or below the target. After that it samples memory every 100 ms and stops at the first sample that is not lower than the one before. The start-up poll loop becomes a `waitUntil` on `pollFlights(webPort) >= 0`, and it is now an expectation instead of a silent give-up. I prefer this over simply lengthening the sleeps, which would only move the flakiness and slow every run.

The burst test is the awkward case. Its fetches to the stalled service are still open when the figures are taken. Waiting for the bare rest count would block until their deadline. So `figures()` takes a `keptOpen` allowance, and the burst test passes `kFetchSockets`, the fetch cap as an int. The same reasoning replaces the 500 ms pause after `waitForRequests`: I wait until descriptors are at or below rest plus the fetch sockets, meaning every leaving client's connection has closed. The 16 s sleep for orphaned fetches becomes a `waitForRest` back to the bare rest count. Its limit is `kHttpRequestDeadline + kEventDeadline`, tied to the deadlines that actually end those fetches instead of a magic number. On failure each of these expectations prints the current descriptor count, which is what I would want to see.

For the deep JSON test, half a second of console drain is not a guarantee that every "Cant't parse response" line has arrived. I factor the counting into a `parseFailures` lambda. I wait, draining the console with a 1 ms `waitForOutput`, until both counts reach their targets: at least `objects` object replies and at least `asked - objects` array replies. The exact `EXPECT_EQ` checks stay afterwards. They will still catch both too many lines and a timeout that left too few, so I don't need to assert the wait's own result.

One edge case is memory that rises after descriptors close. The check only requires the latest sample not to drop below the previous one, so a rise also ends the wait. That is acceptable, because the assertions that follow judge the growth itself. Another is that `waitForRest` drains console output while it polls, so a chatty process cannot stall on a full pipe during the wait.

The orphaned-fetch phase should also pin that the late request causes exactly one new outside fetch. After the late key is fetched, I add a check that `plain.requestCount()` equals the cap plus one. That shows nothing was retried once the deadline ended the others.